The test harness's scene-position click assumes a camera of one unit per pixel covering the whole display. Game screens use their own orthographic cameras, so clicks aimed at scene coordinates land in the wrong place. Processors also sometimes miss the button release. Tests need clicks that follow a named camera, and clicks whose release the game reliably sees, so that menu and game flows can be driven at other display sizes.

Right now `ClickAt` turns a scene position into screen space by dividing by half of `kWidth` and `kHeight`. That only holds for a camera that maps one unit to one pixel across the whole display. The screens in these tests have their own orthographic cameras, and the fixture now writes packages per display class (1280, 1024, 800, 512). The fixed mapping cannot be right for all of them. I'll have the caller pass the camera path. I look it up with `Find<Graph::ICamera>` and ask it where the screen corner (1, 1) lands through `UnprojectScreenPoint`, at depth -1. For a camera that looks straight along its axis, the scene x and y of that corner are the half-extents. Dividing the scene position by them gives the -1..1 screen coordinates that `Click` expects. This asks the camera for its own mapping instead of copying its projection maths into the harness. It assumes no rotation and no off-axis view, which I'll state in the comment. A missing camera returns false, so a test fails instead of clicking somewhere random.

Separately, `Click` currently ends on the frame where the button comes up. The buttons record the release after the processors have already run, so the processors do not read it in that frame. One extra frame fixes that. Every caller of `ClickAt` needs the new camera argument. Tests should check that a click on a button's scene position triggers it under a non-pixel camera.